The unreadable-file tests do not build on Windows. They include POSIX-only headers, and they make special files that Windows does not have: a symlink to /dev/zero, a named pipe with no writer, and a Unix socket. We want the test file to compile and run on Windows as well. The missing-file and directory cases should keep running on every platform, and the special-file cases should stay in place on Linux. That lets the file-error behaviour be checked now that saving is becoming portable.

The test helper `Make` builds each `Kind` of unreadable path. Missing and Directory use only std::filesystem. LinkToEndlessDevice, PipeWithoutWriter and Socket need `/dev/zero`, a fifo, and `socket`/`close` from `sys/socket.h`, `sys/un.h` and `unistd.h`. Those headers are not available on Windows, so the whole file fails there. Everything sits in one `INSTANTIATE_TEST_SUITE_P`, so I can't fence off only the special cases without splitting it. I'll wrap the POSIX includes and the three special `case` branches in `#ifndef _WIN32`. On Windows, a `default:` branch will call `FAIL()` with "no such file on this platform". The shared `Kind` enum probably still lists the special kinds, so any accidental use gets reported instead of silently making nothing.

I'll split the instantiation into a portable `Files` suite with Missing and Directory, and a `SpecialFiles` suite with the three non-regular cases, compiled only off Windows. Both keep the same name lambda. The expected Danish reasons stay as they are ("filen findes ikke", "det er en mappe", "det er ikke en almindelig fil"). One thing changes on Linux: the generated test names get a different prefix for the special cases, so any filters that name them will need updating. I still need to check that the Windows save path really produces "det er en mappe" and "filen findes ikke" for these two kinds. The result-writer test already compares the directory reason on all platforms, which suggests it should.